Several menu commands for subject transfer and volume handling do nothing yet. They only report that they were reached. These are exporting or importing files for the selected subject or for all results, copying an archived subject back into the current volume, viewing volumes, and archiving the current volume. Users need them to actually work. Archiving and copying back must also leave the catalogue and folders intact when they fail.

Right now this file defines ExportSelectedSubject, ImportFilesForSelectedSubject, CopySubjectToCurrentVolume, ExportAllResults, ImportFilesForAllResults, ViewVolumes and ArchiveCurrentVolume as placeholders that only call commandReached. Real implementations are arriving elsewhere, for example an archiver under volumes and subject commands under subjects. So these seven stubs have to go, or they would clash with the real definitions. The remaining stubs, BackupDatabase, CommonBaseSize, EmptyTrash and TrashSize, stay as they are, because their features are not done yet. I delete the stubs rather than having them forward to the new code, so that each command has a single definition where its feature lives.

The new tests call ArchiveCurrentVolume and CopySubjectToCurrentVolume directly from the started organizer. They should pin down the refusals, the copied row with the next order number, and the copy that ends up selected. They should also cover the failure paths: a missing archived folder, an existing target folder, a catalogue that refuses the row or the volume, a cancelled copy, and a changed or unmounted archive base. In each of those cases the volumes and folders must stay as they were. The build files probably need the new sources listed. That still needs a look.